The stage 7 road test only covers the first game type. It starts from the stage 7 save, goes through the book area into the boss road, and ends at the map demo toward stage 8. In the second game type ("nightmare"), stage 7's clear leads to stage 9 instead, and nothing checks that. The data set should have a stage 7 save for the second game type, and the stage 7 road should be run from it. The test should confirm that the save read back after the clear records stage 9 as reached and current, not stage 8.

Today the stage 7 road is one test body. It sets up the boss keeper (vital 3, finish after kBossSevenFightFrames) and starts from kStageSevenSave with kStageSevenSlot at the book area. It waits through the boss fight and the clear, then reads the saved game data back. The final checks are hard-wired to kStageEight: the stage word for 8 must have kStageReached set, and getCurrentStage must equal 8. It also keeps the book-area shot under "stage7-books". So the same road can't be checked for a play-through whose next stage is different.

The need comes from the game rules. In game type 1, stage 7 goes on to stage 9, the last stage of that type. The save watcher's passOn assumes stage + 1, and it needs the same rule: next is 9 when the game type is 1 and the stage is 7. A stage 7 save for that game type is also needed: Stage07Nightmare/GameData00.bin. The save-file description test should describe it as game type 1 with members 0b1110, the same shape as Stage09.txt. In the slot that is four lives, no score, stage 7, and the second-member field true.

I could copy the whole test body for the second game type. That would be easy, but it is long and fragile. The frame limits, the keeper setup and the wait conditions would then drift between two copies. Instead I'll pull the body into a function, bookAreaToTheBossRoad, that takes the save path, the stored slot, the expected next stage and the picture name. The existing test becomes a one-line call with kStageSevenSave, kStageSevenSlot, kStageEight and "stage7-books". The new test calls it with kNightmareSave, kNightmareSlot and a new kStageNine.

The picture is the edge case. The book area's reference image belongs to the first game type's run. The nightmare run has a different party, so its frames probably differ, and keeping it under the same name would clash with or overwrite that picture. So the picture is optional: when it is null, keepFor is skipped, but the HUD band check on the single shot still runs. The failure message for the reached stage now streams the actual next stage number, so a failure says which stage was expected.

A few things stay the same in the helper. The boss keeper still resets its vital to 3 at the end, so the two tests don't leak state into each other. The road's frame limit is unchanged. The "stage 7 cleared" check is the same for both types, because stage 7 is what was played. The starting position is still kBookX on kBookFloorY. I should still check that stageAt and the data generator really produce the nightmare save folder. I should also check that the play-chain support picks up the new save when the chain begins from a data set save. That is the beginsPlayChain path, which reads the data set's own save instead of the chained one.

The tests should pin down three things. Both game types reach the boss 7 clear with at least one keeper blow. The saved record's current stage is 8 for the first type and 9 for the second. The reached bit is set on that same stage. The save-file description case for Stage07Nightmare.txt should hold the expected lives, members and game type, so a bad data set fails there first and not deep in the road.